The depth test's check of a file's overall depth range treats every channel's own recorded top and bottom, plus its shift, as the range. A user function's outputs only count as readings where every input channel has one. So the expected range is wrong whenever those channels cover different depths, and the test should expect what a reader actually sees.

Today, in EveryChannelLiesAtItsDepthInEveryOutput, the expected file range is built by taking each recorded channel's ch.recorded->Top() and Bottom() and adding ch.moved. That is right for a plain channel. A channel produced by a user function, though, only has readings where all of its input channels do. So its real extent can be narrower than the raw recorded span plus shift, and the expected top and bottom come out too wide. The per-channel checking object already has to know where a channel's readings really lie in order to check each channel's depths. I'll ask it for each channel's top and bottom, through new Top(ch) and Bottom(ch) methods on check, rather than duplicating the overlap logic inline. Those methods still need writing so they account for the shift and for the intersection of a function's inputs.

Channels without a recording stay skipped. The counter-based limits, computed from header.Startdepth and header.EndDepth plus the whole-log shift, are untouched. The comment should say why function outputs are narrower. A test case should pin down a function whose inputs only partly overlap, so the file's range ends where the overlap does.